When `--help` or `--version` output cannot be delivered, the program still exits 0 and says nothing. This happens with a full disk, a closed standard output, or a pipe whose reader has gone. A script therefore believes it got an answer it never received. Such output failures should end with a non-zero status and a one-line message on standard error that gives the system's reason when it is known. Device listings and `status --watch` need the same treatment, and a watch should stop instead of holding the device open.

Right now `answerWithoutWindow` writes the usage text or the version line to `out` and returns 0 straight away. The stream is never flushed and its state is never checked. Buffered output can fail at the flush or at an earlier write that overflowed the buffer, and neither failure ever reaches the exit status. I'll write one routine that flushes and reports what went wrong. It clears errno, flushes, and reads errno back right after, because anything that runs later may overwrite it. If the stream was already bad before the flush, the real cause is gone, so the routine says "write error" instead of guessing. I'll put a second routine on top of it that maps the result to an exit status: 1 and a message on `err` only when the status was 0. A program that has already failed keeps its own status and message, so the user isn't told twice.

Edge cases: if nothing was written, nothing needs flushing, so that counts as success. Once the routine is public, the list-devices path in main and the watch loop can use it as well. The watch should close its session and fail when its reader goes away. Tests should use a streambuf that sets ENOSPC to pin down four things: the errno message when the failure happens at the flush, "write error" for an earlier failure, a nonzero status left untouched, and `--help` and `--version` both returning 1.